Amounts and totals in the data grid can be shown with digits cut off. A Money column gets no more room than the others, so a large balance, a negative one, or one with four decimals may not fit, and the footer sum can be clipped too. A clipped amount is misleading, which is worse than an ugly one. Every amount and total should always be shown whole. A Money column should take the room its widest value needs and the other columns share what is left. When everything cannot fit, the grid should scroll sideways. This must stay fast on large tables.

Right now `computeFooters` only reads a Money column's cells when its footer is `Footer::Sum`. In that case it walks all rows into a `MoneyTotal`, catches a `DbError` from a value that is no amount, and appends either the sum, the error text or `overflowText()`. No other part of this model knows how wide the amounts of a column get. Whatever lays out the columns therefore has nothing to size a Money column by, and a wide value is simply cut off.

Formatting every cell and measuring the widest string would be correct, but it costs a string per row on large stores. What matters for width is much less. I need the largest absolute value's whole-digit count, whether any value is negative, and the most decimals any value shows. From those I can build a shape string: an optional "-", then the whole digits and an optional point and decimals, all written as "0". That is at least as wide in digits, sign and point as any cell. The sign and the decimals may come from different rows than the largest value, and that is intended. I'll keep this in a small `MoneyExtent` class that takes raw units. It uses `0 - quint64(units)` for the absolute value so the most negative qint64 does not overflow. It derives the decimal count from the remainder against `Money::Scale`, and it stops looking once four decimals are reached. It returns an empty shape when no value was added.

Since the sum already walks the same column, I'll fold both jobs into one pass per column instead of adding a second loop. The pass runs when the column is Money or has a Sum footer, and only when the field index is valid. Null cells are skipped. Units come from `s.integer` for integer cells, and otherwise from `toLongLong()` of the value, which is roughly what the cell would show as its number. The sum keeps its old rule: an in-range integer goes straight into the total, and anything else goes through `field::money`. There is one difference. After the first `DbError` I record its message and stop adding to the total, but I keep feeding the extent, so a bad row does not hide the width of the later ones. The Sum case then only picks between the error, the sum and the overflow text. The `std::optional<MoneyTotal>` is engaged exactly when the footer is Sum, so dereferencing it there is sound.

The result is `widestMoney_`, cleared alongside `footers_` and given one entry per column: the shape for Money columns and an empty string for the rest, so it stays parallel to `columns_`. The header probably needs a getter for it. The grid's column-sizing code still needs a look. It has to measure this shape, and the footer text too, since a sum like "13740957.16" or the overflow word can be wider than any single amount. It should then give Money columns their needed width, share the rest, and turn on horizontal scrolling when the minimums exceed the viewport. `computeFooters` must also run again wherever rows change, so the shape stays current after sorting or a removed row.

Other edge cases: a column of all nulls gives an empty shape, and a whole part of zero still counts one digit. Whole amounts with no decimals get no point at all.

The tests should pin down four things. First, that no footer or cell text is shown cut off, for eight and twelve whole digits, a widest value that is negative, decimals taken from another row, and an out-of-range total. Second, that the columns still fill the viewport exactly when there is room. Third, that a too-narrow grid scrolls until the last column is fully visible. Fourth, that sorting and removing a row keep everything whole.